The GMAC microcontroller commands (proggmac, savegmac, querygmac, listgmac) are handled in one source file, but what the command line knows about them lives apart from the handlers. That covers their words, argument shapes, help text, ordering, guards and usage lines. The same file also carries the application's general code for finding GMAC devices and their owning adapters. I want this file to be about the GMAC commands only, and to describe those commands itself, so that adding or changing one touches one place. Help, usage text, dispatch order and guard behaviour must stay exactly as they are.

Right now this file holds three kinds of code. It has the command handlers: ProgramGmac, SaveGmac, QueryGmac and ListGmac. It has helpers for those handlers, such as RunOnMicrocontroller and EngineeringDetail. It also defines three CRomviseBaseApp members: FindGmacDevices, FindMcuAdapters and ListGmacDevices. Those members rest on anonymous-namespace helpers. FindGmacEntry unbinds the display driver, asks the flasher for the device-table entry of type 0x98, and calls RestoreDisplayDriver(false), which leaves the driver unbound, on both the normal and the throwing path. IsBridgeKind skips ZX22 and PLX8747 devices. BelongsTo matches an owner to a microcontroller adapter by register device ID and parent bus, and on normal boards also by segment and bus. None of that is command code. It is discovery logic on the application object.

The discovery members and their helpers leave this file and go with the rest of CRomviseBaseApp. ListGmac keeps calling app.ListGmacDevices, and probably the device-finding members through the app as well, so their declarations and behaviour cannot change. The header comment about the driver staying unbound across adapters and the menu's second look, then rebound once at the end, describes FindGmacEntry's use of DisableDisplayDriver with true and RestoreDisplayDriver(false). That comment should move with the code, not stay here. The DisplayDriverGuard include stays, because ListGmac still resets its display guard before the final message.

The second part is where command metadata lives. The other engineering files are moving to the same shape: each exposes a family with its words, chain rows and usage rows, as the UEFI and EEPROM files do. I'll add a GmacCommandFamily that returns static arrays of WordRow, ChainRow and UsageRow. I could leave the entries in a central table and only move the discovery code. That would keep handler and metadata apart, and every new command would still need edits in two files. The include also changes from EngineeringRun.h to EngineeringCommands.h, which presumably declares the row types, ChainGuard and CommandFamily.

The entries have to carry the values the commands use today. proggmac, savegmac and querygmac take one argument and listgmac takes none. querygmac's argument is shown as optional, "[file]", even though its count is 1, so I need to check how the parser treats optional arguments. Only proggmac gets PowerCheck and RefuseOverride, because it is the only one that writes. The others get LogCommand alone. The order values for words, chain rows and usage rows must match what the central table used, or help and dispatch order will shift. I have to take those numbers from the existing table, not invent them. Chain positions 2, 3, 4 and 10 also have to fit with the other families' numbers without clashing.

Outside this file, the central registry needs to collect GmacCommandFamily along with the other families. Any old GMAC entries there must go, or the words will register twice. The header declaring the app members needs no change, but the file that now defines them needs the includes those helpers used, such as the flasher, PCI bus and EEPROM database accessors.

A test should pin down four things. Each of the four words resolves to its handler. proggmac is refused on low power and when a write override is given, while the other three are not. The help output lists the four words with their argument text, descriptions and order unchanged, and the four usage lines appear at their positions. On the discovery side, listgmac should still unbind the driver once for the first adapter probed, keep it unbound across the rest, and rebind it once when the command ends, whether it succeeds or throws. Bridge-kind and unconfigured adapters should still be skipped.